The image checker tells its caller only whether an image is sound, 0 or 1, and prints one diagnostic line. Anyone who needs to know why an image failed, such as the command-line tool's check with its --json "failure" field, has to keep a private list of reasons and work out which one applies. The file loader also reports its failures through a separate private set of codes. Callers should get the reason for a failure, and the diagnostic line number that was printed, in the project's shared vocabulary of causes. The existing pass/fail result and the printed output must stay exactly as they are.

Today prgdecode_check prints a diagnostic at one of several sites (151, 157, 161, 167, 176, 191, 199), sometimes with a trace line, and then returns 1. The site number is the only thing that tells the failures apart, and the caller never receives it. prgdecode_load_file writes into *why one of its own PRG_LOAD_* values. The image commands keep a separate Failure enum with numbers for --json, so the meaning of each failure is defined twice. Shared causes already exist in uscause.h, so I am moving this header onto them and dropping the private PRG_LOAD_* enum.

I am adding a result-returning variant, prgdecode_check_result, that gives back a us_cause and, through an optional pointer, the line it printed. prgdecode_check stays as a thin wrapper so its 0/1 contract and its output do not change. A small helper prints the site and records the line, which keeps each failure path without a trace line to a single line. The mapping is: null image and a failed malloc go to UNREADABLE, short header and declared size below minimum go to TOO_SHORT, size zero goes to NO_SIZE, size greater than length goes to TRUNCATED, and both checksum sites go to CHECKSUM. The failure_line pointer may be null, so I point it at a local in that case and set it to 0 up front, which leaves it 0 for a sound image. The 167 site has two different triggers but keeps the same cause.

For the loader, *why now takes causes. An empty file reports US_CAUSE_IMAGE_TOO_SHORT rather than a separate EMPTY value. The command text still has to say "cannot be read" for an empty file, so the caller has to check the length. The imagecmds code needs reworking around this, and other users of PRG_LOAD_* still need a look. The tests should run both entry points on each case and pin down identical stdout, the expected cause, and the reported line, with 0 for sound images.